The drives test does two jobs. Besides checking the drive list and directory changes, it also checks subdirectory listing: directories only, symlinks to directories included, files and dangling links left out, and ENOENT for a missing directory. That listing is a separate unit, and its cases make this test harder to read. The test also carries its own private helper for sorting names, which other tests will need too. The drives test should cover only drives, and sorting a listing for comparison should be one shared test utility, not a local copy.

Right now tst_Drives sets up a temporary tree with m_driveA and m_driveB. Next to the drive cases it has subdirectoriesAreDirectoriesOnly and subdirectoriesOfAMissingDirectory, which call subdirectoriesOf and read the names and error in Subdirectories. Those two cases are the only reason the file includes runtime/subdirectories.h and QFile. An anonymous-namespace sorted() sorts a QStringList so listings that come back in file-system order can be compared. rootIsAlwaysADrive uses it, and so does the subdirectories case.

I am taking the two subdirectories cases out of this file, along with their slot declarations and the two includes they needed. The cases themselves are still worth keeping: the mix of "Beta", "alpha", ".hidden", a plain file, a link to a directory, a link to a file and a dangling link pins down behaviour that matters. They probably belong in a test of their own for subdirectoriesOf, and where they end up still needs a look so the coverage does not disappear. The ENOENT case for a missing directory goes with them.

The obvious alternative is to leave the local sorted() where it is. Instead I am moving it into the shared test support, inside namespace culler::test, declared in the header with QStringList now included. Any listing test can then use the same helper, and rootIsAlwaysADrive calls test::sorted. The helper's behaviour must stay exactly the same: QStringList::sort with its default case-sensitive ordering. The header comment says "code-point order", and that order puts "/" first and uppercase before lowercase. The separate check that roots.first() is "/" still relies on this.

After the change I need to confirm the rest of this file still compiles without the dropped includes. QDir, QTemporaryDir, algorithm and cerrno stay, and cerrno is still needed for the ENOENT check in changeDirectoryToAMissingPathFails. The remaining drive cases should pass unchanged, and the comparison in rootIsAlwaysADrive should give the same ordered result as before. For the moved cases, whatever test takes them should assert the same sorted set ("Beta", "alpha", "toAlpha", "work") and the same ENOENT with an empty list. That way nothing about the listing contract gets weaker in the move.